The test suite has grown repetitive: several tests assert the same behaviour twice or check things neighbouring assertions already pin down. I want these duplicates trimmed so each test reads shorter and says one thing clearly, while still covering the behaviour that matters.

In WorkedExampleAndThresholdAtSixDb the six-decibel boundary is already bracketed by two real readings. SignalToNoiseDb(2630267, codeOf(0, 4)) gives about 6.0000016 dB and must pass. The next noise value, 2630268, must fail. Asserting that snrPasses(kSnrThresholdDb) is true on top of that tests the bare constant rather than anything the unit reports, so I drop it. The worked-example formatting and the unbounded case stay. That case is SignalToNoiseDb(0, 0x54) equal to kInfinity, and it passes.

One edge case needs care. The bracketing pair does not, by itself, decide whether exactly 6 dB passes, so the inclusive comparison is no longer checked directly. I accept that because the two readings sit right at the boundary. I will still confirm that snrPasses keeps its comparison and that no other test depended on this line. The same trimming applies in the other test files, and every test should still pass afterwards.